The device and program settings live as loose globals. The fiscal printer section, the barcode reader section, the magnetic device section, the balance port values, the enable flags and the general configuration values can each be read and written from anywhere, with nothing tying them together. Tests and the command-line receipt tool poke these globals directly, so it is hard to see or reset the whole configuration state in one place. The values should belong to one settings object that every caller reaches the same way. The fiscal options tests must keep passing against that single source of truth.

Today the fiscal options tests set up the register by assigning straight into the global FiscalPrinterParam. They set its Type to 13, to RegisterType::Ellisse, to RCHNucleo or to OlivettiELA. They flip CurrencyConversion, SendDescription and SendDisplay, set COMPortNumber to 1, and reset the whole struct to a default-constructed FiscalPrinterSettings before setting Timout to kTimeoutMs. Then they build frmFiscalOptions or call SendTestReceipt, and those read the same global back.

The settings header no longer declares that global. The BarcodeReaderSettings, FiscalPrinterSettings and MagneticDevSettings struct definitions and their extern declarations, along with the plain DefaultDepartment global, are gone from it. What remains is a comment pointing to the settings object in Settings.h, whose members are BarcodeReaderParam, FiscalPrinterParam with DefaultDepartment, and MagneticDevParam. The LoadBarcodeReaderParam and SaveBarcodeReaderParam declarations stay. So every bare use of FiscalPrinterParam in this test file stops compiling. The fix is to reach the value through settings(), as in settings().FiscalPrinterParam.Type, keeping the member names unchanged.

I could have kept a reference-returning alias named FiscalPrinterParam so call sites compile untouched. That would defeat the point: the goal is that readers see plainly that these values belong to the settings object, which also makes resetting them in fixtures an obvious single-place operation. Renaming the members would be churn for no gain, because the member names match the stored keys. The device switches test writes ::settings() with a leading scope, probably because that fixture has something else called settings in scope, such as the `c.settings` case field in the port switch test. This file has no such clash that I know of, so the plain settings() call reads better here. I should still confirm nothing local named settings shadows it in the FiscalOptionsTest fixture or in the RegisterTest base.

One edge case is the loop in AnAnswerLineSetsTheNamedControlsAndPressesOk. It swaps the settings store with setSettingsStore and then reassigns FiscalPrinterParam wholesale. The settings object must not be bound to the store in a way that the swap recreates or invalidates it. Otherwise the assignment order matters, and I should check that settings() returns the same object across the store change. Another is the Type = 13 case, a type with no entry in the combo. It must still show currentIndex -1, and SendTestReceipt(2) must still return false. Nothing in the logic changes, only where the value lives.

Elsewhere the same move is already under way. The receipt command-line tool resets and fills settings().FiscalPrinterParam the same way. The device switches fixture moves FiscalPrinterEnabled, BarcodeReaderEnabled, BalanceEnabled and the balance port values. The configuration defaults test reads RootDir, AccessMode, LabelPrinterParam and the rest through settings(). The production code in the fiscal options form, InitFiscalPrinter and the load and save functions needs the same treatment. I still need to check every remaining reference to DefaultDepartment, BarcodeReaderParam and MagneticDevParam.

For tests, the existing ones already pin down the behaviour. The dialog reopening on stored values, the currency box enabled only with a conversion currency, the test receipt sizes per decimal count, and the register released after printing are all covered. What they now also pin down is that the dialog and SendTestReceipt read from the settings object, since the tests write nowhere else. Each test relies on the fixture starting from defaults, so the fixture's reset should go through settings() too.